With several KORVA amps plugged in, the updater CLI quietly works on whichever one it finds and gives no way to see or pick the others. Users need a way to list the connected amps, to choose one by path, and to be told which amp a run is using.

The shared text helpers already hold the user-facing wording, such as the advice from AccessAdvice, so the text and JSON reporters word things the same way. The new multi-amp messages belong beside them instead of being written twice. I need three pieces. The first is a word for a listed amp's access: "ready" when it is DeviceAccess::Ready, otherwise the existing DeviceAccessReason string, so the list and the error paths stay consistent. The second is a note for a run with several amps connected and no --path, naming the count and the chosen path and pointing to --path and 'korva-updater-cli list'. The third is an error for a --path that matches no KORVA.

Around this, the Reporter interface gains Amp, AmpChosen and NoAmpAt. Both reporters implement them, the parser takes "list" and --path (empty is an error), and the help text describes this. Tests should fix the exact message strings, the "ready" versus reason choice, and the count given in the AmpChosen text.